When a cutting plan leaves pieces unplaced, the warning shown afterwards always says that the order has boards larger than the sheet. That is wrong when the pieces would fit a sheet but the plan has already used every sheet it is allowed. In that case the user does not learn that the plan is cut short. The warning should name each cause that applies: how many sheets a plan may have, and how many pieces fit a sheet but did not get in. Also, pressing Storno while the plan is being saved should still take effect.

Today Optimalizace writes the result inside a transaction and commits it. If o.zbylyDesky() is true, it then shows one fixed critical message. That message says some boards are larger than the sheet and are listed in the "Výpis plošného materiálu". But the optimiser works from a bounded pool of sheets, kCelychTabuli. A piece can be left over because it fits no sheet, or because every sheet in the pool is already full. The message only describes the first cause, so a plan that ran out of sheets reads as though the oversized boards were the whole problem.

The optimiser's leftovers need to say which case applies. I read them through o.zbyle() as a Zbyle with two counts, vetsiNezTabule and bezMista. A small helper, zpravaZbylychDesek, builds the text line by line. If any piece is oversized, it keeps the existing two-line warning. If any piece had no room, it says the plan may have at most kCelychTabuli sheets and all are used, and it gives the number of such pieces. Both numbers go through jednotky::TextCislaVeZprave, so they are formatted like other numbers in messages. The closing line pointing to the material listing is always added. Both causes can occur in the same run, so the helper must not pick just one of them.

The cancel path has a subtlety. A "Storno" pressed while the plan is being committed has not been handled yet when the warning would appear. If the message box opens first, it would take that key press and the cancel would be lost. So before showing the warning I call vyzvaAPreruseni() and return if the user cancelled. I also need a point where a test can act while the result is being written, to press Storno at exactly that moment. I add a call to priZapisuVysledku() just before tr.commit(); the test fixture resets it with nastavPriZapisuVysledku({}).

Separately, the pre-run check in soupisy is gaining a refusal by area. If the pieces' area alone is more than the 1000 sheets can hold, it refuses the plan before anything is written. To estimate whether a piece fits a sheet, that check must use the same cut width and format-alignment settings the run uses. Right now those are built inline in Optimalizace from Setting2's Srez and ZarovnaniFormatu. I move them into a public nastaveniRezu() and have Optimalizace start from it, so both places read the settings one way. The kerf is still Srez × 10 rounded with llround, as before. SirkaRezu as a double global stays for other uses. soupisy.h is included here because the Zbyle-related declarations and message helpers probably live alongside it; I should check whether the include is needed or only used for TextCislaVeZprave.

One edge case: rows that are only oversized should show exactly the old wording. The new text is assembled from separate lines joined by '\n', rather than the old single literal with its trailing space before the first newline. So I need to check that the old wording is unchanged, apart from possibly the space before the line break.

Tests should cover three things. First, a plan that overflows the sheet pool gets the sheet-limit line with both numbers, and no oversized line. Second, an oversized piece alone still gets the old warning. Third, a Storno pressed during the write ends the run without any message box. Alongside these go the pre-write refusals by count and by area, with their exact texts, and a check that the progress bar moves on plans above 998 pieces.